The install, update, registry update and remove commands change the registry in several steps: first the outer product, then the inner product and its report tables. If a command is killed partway, or a later step fails, the registry is left half-changed, because nothing is undone. Each command's registry work should be all-or-nothing: after a kill, the registry is either as it was before the command or as the command leaves it. The one exception is already documented: when the inner half fails, only the outer half's change is kept. A command run inside a caller's existing transaction should join that transaction.

Today product_install checks the outer product with AMACRTCheckProduct, registers it with registerPP, and then calls product_install_inner. product_update rewrites the outer product and then runs the inner install. product_update_pi only rewrites the outer product through updatePP. product_remove calls product_remove_outer and then product_remove_inner. Each step writes to the registry as it goes. The header comment says plainly that nothing is undone when a later step fails. A process killed between or inside these steps therefore leaves a state that no command ever reports, such as an inner product with only some of its report tables.

The cause is that the writes have no common boundary. I want the registry layer's transaction calls, RegBeginTransaction, RegCommitTransaction and RegRollbackTransaction, wrapped in a small scoped class per command. Its destructor rolls back, so every early return drops the work. For example, a failing checkUpdatable or a failing updatePP never has to roll back by hand. The copy library's calls are meant to join the thread's transaction. I still need to confirm that every registry write those helpers make really goes through it, because otherwise part of the work escapes the boundary.

The documented behaviour must survive: when the inner half fails, the outer half's change stays. I could split each command into two transactions, one for the outer half and one for the inner half. But a kill between them would leave the outer-only state while the command never reported a result, and the inner half itself has several writes that need one boundary anyway. Writing compensating undo code by hand would repeat the copy library's knowledge and could itself fail halfway. So I use one transaction for the whole command. On an inner failure I roll it back and redo only the outer step in a fresh transaction: registerPP for install, updatePP for update, and AMACRTDeleteProduct for remove. If that redo fails, I trace that the outer product is left as it was before the command.

Several edge cases follow from this. If the begin call fails with anything other than ERROR_ALREADY_EXISTS, the command reports its usual error message and fails without touching anything. ERROR_ALREADY_EXISTS means the caller already holds a transaction. In that case commit is a no-op that reports success, rollback does nothing, and the inner-failure path cannot isolate the outer half, so everything lands or vanishes with the caller's transaction. A failed commit means none of the changes were kept, so install and remove must turn a successful inner result into a failure, and the update commands must print their error. In product_remove the transaction opens only after the null-name check, and product_remove_outer runs only when the transaction has begun.

The header comment has to change, because it currently promises that nothing is undone. It should describe one transaction per command and the outer half staying on an inner failure. The inline comments about the key staying move to the branch that calls keepOuterHalf. I also need to check that callers which might hold a transaction, probably the product link thread through product_process, expect joined behaviour.

For tests, a helper that dumps a key tree with its values, leaving out the run-dependent ProductTime data, lets me compare whole registry states. The tests should cover four cases. A successful install, update or remove must produce the expected tree. A forced inner failure must leave exactly the tree that the outer step alone gives. A failed begin or commit must leave the tree identical to the one before the command. And a command run inside an outer transaction that is then rolled back must leave no trace.